Error messages for rejected inputs call them a "card image", as in "too large for a card image" and "is a directory, not a card image". The wording should say "card file" so messages use consistent terminology that users recognise.

Today the reader's diagnostics describe a rejected input as a "card image". An oversized input of 1048577 bytes against a limit of 1048576 reports "too large for a card image", and a directory reports "is a directory, not a card image". I want these to say "card file", probably because the rest of the tool and its docs refer to the inputs as files. The bad_image_case name and test names can stay as they are, since only the message text users see needs changing.

The message strings live in the reader code, which still needs a look. I should search for every "card image" phrase there, including any other error paths such as the fifo case, so nothing mixes the old and new terms. The tests should pin the exact new text for the huge-input case, with its byte counts unchanged, and for the directory case. The JSON parse error wording is unaffected.